Normalising a recording today always goes through the fixed temp.$$$ file in the current directory, and the whole data section is read into memory first, so memory grows with the recording. Callers need to convert straight into a file of their own with bounded memory, and to learn whether the source was unreadable or a write fell short.

Right now ReadData reads the length field L and then loads every present byte of the data section into one vector, capped by the file size. Only after that is it decoded in batches of kBlocksPerWrite blocks. WriteSamples ignores how much Write actually wrote, and NormaliseWav returns true even when temp.$$$ cannot be created, so a caller has no way to tell success from a short write. My plan is to fold the length handling into a Convert routine. It works out the block count up front as the smaller of (L−1)/1024 and present/1024, with zero when L is zero. It then reads, decodes and writes one run of blocks at a time using fixed-size buffers, stops at the last whole block if the source shrinks, and reports whether every write completed. WriteSamples gets a bool result for the same reason.

The header gains a second entry point that takes an open platform::File and returns an outcome enum. NormaliseWav stays as it is on top of the shared code. Tests should send the existing length cases through both paths, add cases that span more than one run and that are truncated in a later run, and check that a missing source leaves the output empty and creates no temp.$$$. They should also force a short write by setting an RLIMIT_FSIZE limit with SIGXFSZ ignored.